The logger tests get their helpers (capturing sink, report capture, temp directory, file read/write) from a single logger-specific support header in the `logger_test` namespace. The rolling-file tests also keep a private environment-variable guard. These helpers are general-purpose and should live in a shared test-support area that other test suites can reuse, with consistent naming.

Today the registry test includes "LoggerTestSupport.h" and pulls `CapturingSink` and `ReportCapture` from `logger_test`. In `HandlesOutliveTheirRegistry` it uses `logger_test::TempDir` with a lowercase `path()` and reads the output with `logger_test::readFile`. The async, rolling and configuration tests use the same helpers. The rolling test also defines its own `EnvGuard`, which sets or unsets a variable and always calls `unsetenv` in its destructor, so it never puts back a value that existed before.

I am moving to a `testsupport` namespace with separate headers for logger capture, temp directories and environment scoping, and with PascalCase for `Path`, `ReadFile` and `WriteFile`. That makes every call site change, including `dir.path()` → `dir.Path()`. Unsetting a variable is now asked for with `std::nullopt` instead of `nullptr`. In this file only the includes, the using-declarations and the one TempDir test change. The behaviour checked stays the same: the file written through a handle that outlives its registry still ends with "late.writer: after the registry\n". The build setup probably needs a look so the new headers are on the include path.